Sources in the plant plan are never placed: the position lookup for a project source always returns nothing, even when the project file stores X, Y and Quota for it. When both coordinates are valid numbers, the source should get its position, with the height optional. Without this, zones cannot be drawn where the project puts them.

Right now PosizioneDelProgetto ignores both the classified source and the separator and returns std::nullopt, on the assumption that projects store no positions. The case record does carry the X, Y and Quota columns as text (T_X, T_Y, T_Quota), so the data is there and is simply never read. I plan to parse each field with LeggiNumero using the caller's separator, so decimal commas behave as they do everywhere else. Empty text, unparseable text and non-finite values all count as absent. X and Y must both be present, because half a position would draw a zone where nobody put it. Quota is passed through as an optional.

The header comment should name the PROGETTO columns and the both-or-nothing rule. I still need to check that std::isfinite has its header available. Tests should cover a full triple, a missing Quota (position kept, no height), a missing X or Y (nothing), "inf" or "nan" (nothing), and a comma separator.